The table class's delete operation is called `Delete()`. That capitalised name breaks the project's lowerCamelCase naming, which its neighbours edit(), post() and cancel() follow. The table's own comments already refer to it as deleteRecord(). Callers should use a consistently named delete call so the API reads uniformly.

The dataset class declares edit(), post() and cancel() in lowerCamelCase, but its single-record delete is `Delete()`. The comment on deleteRecords() already describes each record going "as deleteRecord() would take it", so the header contradicts itself. The same class also has capitalised parameter names, `Continue` and `Case`, which I'm renaming to mayContinue and sensitivity while I'm there. A plain lowercase `delete` would collide with the C++ keyword, which is probably why the odd name came about. I'm choosing deleteRecord() because the comment already uses it and it pairs clearly with deleteRecords().

This is a pure rename with no change in behaviour, so every caller has to follow. That includes TableModel::removeRows and the test suites that call `Delete()`, among them this table-model test, where three call sites switch to deleteRecord(). The existing assertions already pin down the behaviour: which record becomes current, the remaining words, and the single reset while controls are disabled. Those tests should keep passing unchanged, and a successful build confirms no old caller remains.